The write-to-medium window opens at a fixed 760 by 600 size. On a laptop screen scaled to 125 %, that is taller than the usable height, so parts of the window fall off screen. It should open at the preferred size but shrink to fit the available screen area, while keeping its placement.

Today FitIntoScreen takes the screen area available to the window. If that area is empty, it just resizes to the preferred size. Otherwise it bounds the preferred size by the area minus the frame, expands the result to the minimum size hint and the minimum size, and then moves the window inside the area with moveInside. The write-to-medium form does not use it at all; it calls resize(760, 600) before its captions are loaded. I want that form to clamp its size the same way but not be repositioned, so I am splitting off a size-only step that FitIntoScreen calls first. FitIntoScreen then looks up the area again and moves the window only when that area is not empty, so its current behaviour should not change.

The form calls the size-only step at the end of its constructor, after Form_Load, so the minimum size hint reflects the real captions. The header needs a declaration of the new function. A screen-fit test should open this form and check that it lies wholly on screen with every button visible.